The lazy parser in the entry encoder picks between copying at the current position and emitting a literal to copy from the next position. It decides only by comparing lengths: it defers whenever the next copy is longer. That ignores what each choice costs to code. A slightly longer copy at a far distance, plus the extra literal, can cost more bits than the shorter, cheaper copy. The decision should follow the actual coded cost so that output shrinks. Each deferral also repeats a match search that has already been done.

Today `parse_lazy` calls `finder_longest` at the cursor. If the copy is nonzero, shorter than `lazy_limit`, and another byte follows, it calls `finder_longest` again at cursor+1. When that later copy is strictly longer, it codes a literal and loops. The loop then runs `finder_longest` a third time at the new cursor, which is exactly the position it just searched. So the rule is length-only, and every deferral pays for a second search at the same position. The coder already exposes `copy_price` and `literal_price`, and `copy_pays` weighs cost elsewhere, so the lazy choice should weigh cost the same way.

I will price both paths over a common span. "Now" is the copy at the cursor, plus literals from its end to the farther of the two ends. "Later" is the literal at the cursor, plus the next copy, plus literals from its end to that same farther end. Covering the same bytes keeps the comparison fair. Otherwise a longer copy always looks dearer just because it spans more. A small helper sums `literal_price` over `finder_byte` for a range. I defer only when "later" is strictly cheaper, so a tie keeps the current copy. If the next search finds nothing, there is nothing to compare and the current copy proceeds. I also cache the next-position result (`found_at`, its length and its distance) and reuse it when the cursor lands there. Initialising `found_at` to `UINT32_MAX` keeps the first iteration from matching a stale entry. When the cursor advances by a copy instead, `found_at` simply no longer equals the cursor, and a fresh search runs.

Tests should check that encoded output still round-trips, including at the finishing boundary. They should also cover a case where a longer but distant copy one byte on is now declined in favour of the nearer copy. The caching should change no decision compared with searching afresh at that position.